The pixel tests that read the window back carry more ceremony than they need. The snapshot type stores a width and height, yet every snapshot is the whole fixed-size window. Taking one needs a separate helper function, and the fixture's static window and open-flag are defined outside the class. I want these tests to read plainly. A snapshot of the window should be taken just by constructing one. Nothing that is always the window's size should be stored or passed around. The fixture's shared state should live in the class. Every test must keep checking exactly what it checks today.

Today `Image` is an aggregate of `width`, `height` and a byte vector sized from them. A free function `screen()` builds one with `kWidth` and `kHeight`, calls `glReadPixels` into it and returns it. Every caller uses `screen()`, and no snapshot is ever any size other than the window's. So the stored dimensions are redundant state. `at()` and `litBox` read `height` and `width` off the instance even though those always equal the constants.

I'll give `Image` a default constructor that does the read itself. Then `const Image image;` takes a snapshot, and the replay test can write `Image().bytes`. `at()` and `litBox` can use `kWidth` and `kHeight` directly, and `screen()` goes away.

I could instead keep `screen()` and just drop the fields. But a free factory next to a type whose only sensible construction is "read the window" is one more name to learn for no gain. The constructor states the type's meaning, and the comment on the struct should say it is the window's pixels.

There is one subtlety with member order. The constructor body writes into `bytes.data()`, so `bytes` must already be sized when the body runs. Default member initializers run before the constructor body no matter where the member is declared. Because of that I can move the `bytes` declaration below the methods without any ordering hazard. Its size becomes `kWidth * kHeight * 4` from the constants rather than from fields. That also removes the old reliance on `width` and `height` being declared, and so initialized, before `bytes`.

The call in the constructor reads the same rectangle with the same format and type as `screen()` did, so every snapshot holds the same bytes as before. `litBox` loops `x` from 0 while `x < kWidth`, which equals the old `image.width`. `Box` is unchanged apart from a short comment saying it bounds what is lit.

For the fixture, `window` and `windowOpen` are static members defined out of class after the class body. I'll make them `static inline` with `windowOpen = false` in the class and drop the namespace-scope definitions. This needs C++17 inline variables. Another file already uses `<filesystem>`, so the project is probably at that level, though I should confirm the build flags. Construction of the static `DrawSurface3D` still happens at static-initialization time, as before.

No test's expectations change. The perspective test still checks the red pixel at (350, 300) and black at (450, 300). The replay test still compares whole byte vectors against immediate drawing for both shifts. The heads-up test still bounds lit rows. Those tests are the check that the snapshot reads the same pixels, in the same orientation, as before. Since the change is purely structural, the test to watch is that they all still pass and that `TearDown` still sees no GL error. One thing to check is whether anything else in this file constructs `Image` with braces or reads `width` or `height`. Both are gone and would no longer compile.